When a sort key's rest or tail is kept for many items, the lookup table holding those keys has to grow, and each growth rehashes everything in it at once. With around half a million items this held the window up for some 30 ms. Keeping these keys should never cause a stall like that, however many items end up with one. Lookup, the count of items kept, visiting every kept entry and freeing them all should behave as they do now.

Today `fewRests` and `tails` are each a single `std::unordered_map<ItemArena::Id, Kept>`. `restOf` uses `fewRests` while at most one item in five has a rest, then copies every entry into the per-item list `rests` and frees the map by swapping it with an empty one. `tails` is commented as "few", but items whose names tie can run into the thousands, and probably far more. The stall comes from rehashing: when a single map outgrows its bucket count, every node gets relinked at once, and the cost grows with the whole map.

I plan to shard each map into a fixed number of smaller maps, 256 of them, chosen by `id % kParts`, inside a small `KeptByMap` class. Each shard then rehashes on its own and holds only a sliver of the entries, so no single growth moves much. Nothing else in the code suggests a better fit. Reserving up front would waste memory when only a few items need entries. Moving to the per-item list earlier would change the space tradeoff that `restOf` is built around. Because `try_emplace` reports whether it inserted, the class can keep its own total count, so `size()` still feeds the one-in-five check exactly as it does now. `forEach` replaces the range-for in `restOf`, and `clear()` swaps out each shard so its memory is really released.

The caller in `restOf` has to switch to `forEach` and `clear`. Other uses of `tails`, such as `find` or `erase`, probably need a look, since the class offers only `operator[]`, `size`, `forEach` and `clear`. A test should check that the count is right after repeated and new ids, that the switch to `rests` happens at the same threshold, and that every entry carries over.